The simulator's sources use two-space indentation. Their brace and comment spacing also differs from file to file, and both break from the project's wider four-space style. Reformat the fault-plan header, the tests and the other files into one consistent style so that future diffs stay clean and reviews can focus on behaviour.

The header declares Fault, with its Kind enum, trigger fields atScan and atMs, lengthMs and scans, and FaultPlan with its static parse and kindName. It is indented with two spaces and puts at least two spaces before trailing comments, including the namespace-closing comment. The test file alongside it has the same style, with access specifiers like protected indented one space. Other code, and probably a formatter config, expect four-space indents, flush access specifiers and at least one space before trailing comments. Applying the formatter once across the files is easier than fixing them by hand and makes later runs no-ops.

This is purely whitespace. No declaration, default value, enum order or comment text changes, so there is no behavioural edge case. I'll still check that the aligned trailing comments on atScan and atMs keep their meaning. Nothing needs a new test. Rebuilding and rerunning the existing driver and fault-plan tests to confirm they pass unchanged is enough.